While note-recording an audio-file track during a looping playback run, a key played live is only heard once the next bar is sent to the device. That can be a long delay and it varies with where in the bar the key goes down. The key should sound within a short, steady time after it is pressed, so live playing feels responsive.

Right now SendNextEntry copies output 0 of each bar into its own slot of entryMix. It mixes the live voices into that copy once, for the whole bar, at the moment the bar is sent. Bars are sent well ahead of the play position, so a key pressed while playing waits for the next bar to be sent. Instead, I want each tick to mix the voices into the copies of bars already sent. The mixing should start a fixed lead past the play position, beyond what the device may already have taken, and reach a little further than one tick. That needs a stream-frame cursor in MixerState, reset in StartPlayback. It also needs a way to find a sent entry's copy by its sequence number. Mixing stays limited to what has been sent, it skips eight-bit output (that copy is already converted), and it splits the range at bar boundaries.

I'll run this mixing after Stream, before a possibly slow render, and again at the end of the tick. The cursor never moves backward, so no frame gets mixed twice. The lead and reach become constants next to the other mixer constants. A test should start a looping run over silent note bars, press a key after a few ticks, and check that the captured onset lands within the lead plus one tick of the key's play position.